The sizes the MIDI threads use for sysex exchange come from whatever device definition happens to be loaded in the editor, not from the model the device bank actually belongs to. If the user loads another model, transfers to or from the device use the wrong layout. A reader on another thread can also catch the published sizes halfway through an update, with some fields from one model and some from another. Transfers should always use the bank's own model, read as one consistent set, and its PID should be available to them as well.

Today PublishTransferLayout copies groupId, presetCount, the control counts and the limits straight from gDevice, and it clamps groupId itself to at least 16. PublishedSysexSizes then reads those atomics back one at a time. Each field is atomic, but the set as a whole is not. Because the UI thread republishes on every timer tick, a parser or sender thread can read a mix of two models. The values also follow the loaded definition, which is wrong when the bank in the device comes from another model.

I will publish from ExchangeModel(), which gives the bank's own model and falls back to the loaded one. I will derive the sizes through SysexSizesOf, so the groupId rule lives in one place instead of being repeated here. I will also publish the model's pid, because readers need to know which model the sizes belong to. A static mutex will guard both the whole write and the whole read. Extra atomics alone would not stop torn reads across fields, and a lock this small is cheap. PublishedSysexSizes gets an optional int* pid so that existing callers stay unchanged.

ResetTransferState has to clear the new awaitedPreset field and call ForgetExchangeModels. Otherwise a stale bank model would outlive a reset between tests. Tests should check that the published sizes and pid come from the exchange model and not from gDevice. They should also check that a reset brings the layout back to the loaded model. The parser tests probably just need to build their messages from PublishedSysexSizes.